The GEDCOM line reader fuzz target only exercises the path that hands back each line as a copied string. The zero-copy path, which returns lines as views into the reader's buffer, and the field splitter that fills a caller-supplied token struct from such a view, get no fuzz coverage at all. Any divergence between the view path and the copy path, whether in content, in the error that ends reading, or in how fields split, would go unnoticed. The fuzzer should catch these differences.

The fuzzer currently takes the first byte to pick a piece size: 1 plus the byte modulo 64, or 1 << 16 when the byte is 192 or more. It wraps the rest in a PieceFile that hands data out in pieces of that size and runs ReadAll over it. ReadAll uses ReadFirstLine and ReadLine, plus a Reopen at the end. Nothing calls ReadLineView or the SplitGedcomLine overload that writes into an existing GedcomLineTokens. The view path probably has its own bookkeeping for lines that straddle piece boundaries, so it needs differential checking against the copy path, which is already trusted.

I plan to add a second routine that builds two independent readers over the same text and piece size. Both consume the first line through ReadFirstLine, and then they step in lockstep, one calling ReadLine and the other ReadLineView. A shared reader would not work, because the two calls advance the same state. At every step the two statuses must match in both kind and message. While they succeed, the view must equal the copied line. Splitting the view into reused tokens must give the same Count and the same Field(1) through Field(4) as splitting the copy with the returning overload. Any mismatch traps. The 100000 iteration cap stops runaway loops, and if either first read fails the routine bails out early.

Reusing one GedcomLineTokens across iterations is deliberate. It checks that stale fields from a longer earlier line do not leak into a shorter one. The small piece sizes push lines across buffer refills, which is where views are most likely to go stale. The call site only changes so that the new routine runs next to ReadAll whenever the text is non-empty.